The WebP codec source does not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short switch cases put the label and its return on one line in some places. Some conditions are wrapped by hand at points the formatter would not choose. This makes diffs noisy and review harder, because any later edit that touches these lines also reflows them. I want this file, and its siblings in the codec and test code, laid out exactly as the project's formatter produces it. Behaviour, messages and logic must stay the same.

The file decodes and encodes WebP. Its logic is fine, but its layout is mixed. In `decode_status_text` and `encode_error_text`, each `case` label has its `return` on the same line. The `std::unique_ptr` declaration for the demuxer in `read_metadata` is one long line. So are the `set_icc_profile` call in `finish_picture`, the signature of `decode_first_frame`, and the `WebPAnimDecoderGetInfo` failure check. In `encode_webp_lossless`, the `ready` boolean is wrapped after the first `&&` rather than where the formatter would break it, and the `grey` boolean is one long line. The cause is hand formatting, or an older formatter setup, that the project's current style no longer matches.

The same drift shows up in the BMP header parser, the export tests and the PNG tests. So I am reformatting the whole set to the formatter's output, not patching just the lines that bother me. I will not choose break points by eye. If I did, the next run of the formatter would move them again, and the point is that a fresh run changes nothing.

Most of the work is breaking lines that are too long. Each `case` gets its `return` on its own indented line. The `default:` in `encode_error_text` is treated the same way. The fallthrough from `VP8_ENC_ERROR_OUT_OF_MEMORY` into `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY` must stay intact, since both report "not enough memory". One spot goes the other way. The VP8 magic-byte check in `webp_size` was wrapped before `head[24] == 0x01`. The formatter fills more of the first line, so the break moves to just before `head[25] == 0x2a`. That looks like an odd edit, but it is simply what the formatter produces.

Several constructs need care so that only whitespace changes. In `decode_first_frame`, the `if` has an initializer that calls `check_decode_allocation` with its `!allowed` condition. That structure has to survive the rewrap unchanged, with only the line breaks and indentation around the call moving. In the short `if` statements that now wrap, such as the ICC profile in `finish_picture` and the `WebPAnimDecoderGetInfo` check, the body stays a single statement without braces. The formatter does not add braces, and I will not add them by hand either, so the change stays purely about layout. All message strings keep their exact text. I am not splitting any string literal, which also keeps the tests that search error text with `find` still valid.

The test files get the same treatment. The gtest instantiations are one example: the `WrittenFilePreview` instantiation becomes a block with its arguments on lines below the macro name. In the PNG expansion cases, the nested brace initializers are spread one element per line. I need to make sure every brace still encloses the same elements, because a misplaced brace in an aggregate initializer can still compile but mean something else. Because the formatter does this rather than me, that risk stays low.

For verification, nothing about behaviour should differ. The existing decode, encode and export suites should pass as they do now, with the same test names generated by the parameter-name lambdas. The useful new guarantee is idempotence. Running the formatter over these files afterwards should leave them unchanged. A format check in whatever lint step the project has would probably pin that down, so these files do not drift again.